The fill report's settings summary spells out each setting's label and unit by hand. The settings page and the command-line help describe the same settings on their own, so the three can drift apart in wording, units or order. The report's lines should take each setting's label and unit from the same single description the page and the help use, so a setting reads the same everywhere. The level noise should still be shown in the level unit that fits the tank's size unit.

Today settings_lines returns literal lines: "Fit: " plus the mode word, "Level noise: " with the value scaled by level_unit(typed.size).per_size_unit and that unit's name, then meter factor, liquid, shell expansion with " per K (linear)", and reference temperature with " °C". Those labels and units duplicate what the settings box and the options now read from setting_description, so a rename or unit change in one place would leave the report stale.

I'll add two small local lambdas. One forms "label: value" from setting_description(setting).label. The other writes a number with unit_text(description.unit, typed.size) appended, and adds the separating space only when the unit is not empty, so the meter factor gets no trailing space. The level noise value still needs the level_unit scaling, because the setting is held in the size unit. I assume unit_text names the same level unit for that size; that needs a check. The fit line goes through line() and keeps its "dimensions freed" tail for the geometry mode. The liquid line keeps its own composed text, with the cubic expansion's "per K" written inline. The shell expansion gets " (linear)" appended after its unit. I'll order the lines as fit, level noise, meter factor, reference temperature, liquid, shell expansion, which probably follows the descriptions table. I prefer this to editing the strings, because editing them keeps the duplication.

A test should pin down the exact lines and their order for a millimetre and an inch tank. It should check the level noise value and unit, that the meter factor has no trailing space, the °C and "per K (linear)" endings, and the fit line with and without freed dimensions.